Extracting text from HTML and CSV files is slow on large inputs. Plain text is compacted in 64-byte blocks, but the HTML and CSV walks still go byte by byte over the whole text, even though most of it holds no tags and no commas that matter. I want those two walks sped up to block speed where the text allows it. The output must stay byte-for-byte identical to the current byte walk in every case, including tags and commas at any offset and two-byte characters split across block edges. The source text may also be a different buffer from the output.

Today `CompactBlocks` only serves the compaction mode. It works in place on a single buffer `p`, classifies each 64-byte block into lead bytes, text, 0x81, 0x40 and 0x20 masks, and works out which bytes the space rule drops or blanks. Then `walk::Walk<kCompact>` finishes the tail. The HTML and CSV modes never use the blocks: they run `Walk` from the start, reading and writing the same `p`. Their extra rules are the ones that block code cannot express. In HTML a '<' swallows everything up to the next '>' and becomes a space, and in CSV a comma takes part in the space rule. That is the whole reason they stay byte-wise.

Most blocks contain neither character, so I don't want a separate SIMD path for each mode. I will template `CompactBlocks` and `Classify` on `walk::Mode` and add one more mask, `special`, for '<' or ','. Compaction never computes it. In a block, only character-start positions inside `valid` count. In CSV only commas where `prevSpace` is set count; the comment's rule is that a comma after something emitted is kept like a letter, so the block code already handles it. If such a stop exists, I shrink `valid` and `consumed` to the bytes before it. If the stop sits at position 0, the loop breaks. The byte walk then handles exactly that one tag or comma, and the blocks resume.

A driver, `FastWalk`, alternates between the two: blocks, then `Walk` with a limit of `r + 1`, then blocks again. It stops once `r + 64 >= limit`, and a final `Walk` covers the rest. For this to work, `Walk` must report where it stopped. A tag can carry `r` far past `r + 1`, so `r` becomes a reference. While I'm in `Walk`, the tag scan should use `memchr` for the '>', which keeps long tags cheap. `FastWalk` static-asserts against compaction mode, because compaction has its own emission stop.

The source may now be a separate buffer, so everything splits into `s` for reading and `p` for writing. The old shortcut treats a block as a no-op when nothing changes and `w == r`. That is only true when `s == p`; otherwise the bytes still have to be copied. A truncated block in place adds a subtler case. The group store loop writes dropped bytes at `p[w]` as well. When `w` ends exactly at `r + consumed` with `consumed < 64`, that write clobbers the first byte not yet consumed, the very '<' or ',' the byte walk is about to read. So I restore it from `out[consumed]`. The carry into a block still reads `p[w - 1]`, which is right because it depends on output already written. The old in-place `Walk` signature stays as a thin wrapper, so callers of compaction are unaffected. `CompactText` just names its mode and passes `p` twice. The HTML and CSV callers still need a look, to switch them over to `FastWalk`.

Tests have to pin down block boundaries. Place a tag, an unterminated '<', a bare comma, a comma after a space, a comma after a full-width space, and a lead byte at every offset through 129. That covers two blocks and the position-0 stop. Add long random text where the special character is sparse, so whole blocks really get taken. Compare both against the reference byte walk.

Text extracted from real files should also match the stepwise conversion followed by the byte rules. Check this in UTF-8, CP932 and EUC-JP, including a body larger than the file buffer.